The generated PDF manual sometimes ends a page with a section heading whose text begins only on the next page. A picture can also be cut off from the description that goes with it. This looks careless in a printed book and makes sections harder to follow. I want every heading to sit on the same page as the first lines of its text, and every picture on the same page as its description. There should also be an automated check on the built PDF so this does not come back unnoticed.

At present the writer builds a QTextDocument from the chapter markdown, sets the root frame margin, fills in the contents and renders the PDF. Nothing looks at where the layout breaks pages. A heading block can land on the last lines of a page while the paragraph after it starts on the next page. An image block can do the same to its caption. The existing pageOf helper works from a block's bounding rect top, which is not precise enough here. I need the page of a block's last line and the page of the next block's first line, so I'll add a line-level variant that uses QTextLayout.

The fix is to walk the blocks and find any block that belongs with the next one: headingLevel of at least 2, or a block holding an image fragment. If such a block ends on a different page from where the next block begins, I give it PageBreak_AlwaysBefore. I skip blocks that already carry that policy, so the loop cannot keep moving the same block. Each move shifts every page after it, so I stop at the first move and rescan from the start. Qt only relays the area around the changed block, so I mark the whole document dirty to force a full relayout. I run this before fillContents, so the contents pick up the final page numbers.

The test reads every "##" or "###" heading from the chapter sources, stripping asterisks and backticks. It then checks each PDF page after the first. Each page's text must end with the foot "Orva — Εγχειρίδιο Χρήσης Σελίδα N". Once that foot is cut off, the remaining text must not end with any heading. It also asserts that more than 20 headings were found and more than 10 pages were checked, so an empty run cannot pass.